The command-line tool ignores any data folder the user has previously chosen or saved. When `--data-dir` is not given, it falls back to environment-based hints with an empty starting point. It should consult the remembered data folder so users don't have to pass `--data-dir` every run.

Right now main calls chooseDataFolder with the `--data-dir` value (or an empty string) and hintsFromEnvironment(""). The empty string passed to hintsFromEnvironment is where a preferred folder could go, but nothing supplies one. So a folder the user set up earlier is never seen unless they type it again. The fix is to feed the persisted folder into hintsFromEnvironment through the remembered-folder helper in data/remembered_folder.h, rather than adding a new CLI path. That keeps the explicit `--data-dir` argument as the first input to chooseDataFolder, and the precedence stays inside chooseDataFolder.

Edge cases: when nothing is remembered, the helper probably returns an empty string, and that should behave exactly like today. I still need to check how hintsFromEnvironment ranks this hint against the environment variables. A test should confirm that a remembered folder is picked when `--data-dir` is absent. It should also confirm that `--data-dir` still takes priority, and that an empty or missing remembered value changes nothing.